Compilation is refused when a folder sits under the name of any output piece, even a piece the image is too small to reach and so never writes. A folder under an unused piece name should be no obstacle. A folder under a name the image actually writes should still be refused.

Today checkOutputNames walks every name from the image (k == 0) up to kPieceCount and refuses on any directory it finds. It runs in generateCompilation before the image plan is built. The whole piece range gets checked because the real length is not yet known at that point. So a stray "Output4.GB" folder blocks a one-ROM compile that never writes piece 4. My fix is to build the ImagePlan and apply the menu patch first, then pass piecesFor(imageLength(plan)) as the upper bound. The plan only holds bytes in memory, so building it on dry runs too is harmless. Dry runs must still run the check.

The FailedCheckChangesNothing case for a folder in the way used "Output2.GB". That piece may now be out of reach for that setup and would no longer be refused. I move it to "Output1.GB", which every image probably writes. A new test creates "Output4.GB" and compiles a single ROM. It checks that the compile succeeds and that the folder is left untouched.